The high-score window lets me copy a game's share line and watch its replay. It gives no way to open the run card of the game I have picked. The statistics window has the same gap for the last game. I want a "card" link in the high-score window, with the R key as a shortcut, that opens the lit game's run card. If the card cannot be shown, the window should say why in its status line. When the window is built without any way to open cards, the link should not appear at all.

Today HighScoresWindow takes the store, a parent, an optional highlighted id and a ScoreText format. Its bottom row holds close, share and watch links, and keyPressEvent handles W for watching, among other keys. The window knows nothing about run cards, and it should not learn how to build or show one. So I plan to pass in a CardOpener callback as a new, last constructor parameter and keep it in m_openCard. From its use, the callback takes a game id and returns an optional QString, which holds the reason when the card cannot be shown. StatisticsWindow takes the same type in the same position, which keeps the two windows consistent and lets the caller share one opener.

The link exists only when an opener is given. That way a window built without one, as the existing tests and any older callers do, has no dead "card" link. It goes in the same bottom row at BottomTop, to the left of the existing links, and its x offset is worked out from their widths. openCard() reads chosenRow(). If there is no row, or no opener, it returns quietly. Otherwise it calls the opener with row->id and passes any reason to setStatus as an error. R works only with no modifiers, in the same way as W, and I check it before the Return/Enter handling.

A test should build a high-score window over two recorded games with a recording opener that always refuses. Clicking "CardButton" and then pressing R should ask twice for the highlighted game's id, and the status should show the refusal text. The statistics window's card link should then ask for the last game's id. The test should also check that a window built without an opener has no "CardButton" child.